The INI code and its fuzz harness still use Delphi-style names. Classes carry a T prefix: TIniDocument, TIniChanges, TCappedText, TLine, TNames, TLineClassifier and TDescriptorFile. Members carry an F prefix (FLines, FFd and so on), and the file-writer type is TFileWriter. The rest of the codebase names things without these prefixes, so these modules read as foreign and are harder to search and maintain. Bring them into line with the usual convention: plain type names, m_-prefixed members, and clearer names where a bare prefix removal would leave something vague. Behaviour must not change, and the fuzzer must keep building and checking the same properties.

The INI document class, the streaming changes class, and several helpers all follow a T/F naming scheme. The header declares TIniDocument with a private FLines vector and a TFileWriter alias used by ReplaceFile. The implementation holds TDescriptorFile with its FFd descriptor, TCappedText with FBytes, FCap and FOver, a TLine struct, a TNames struct, and a TLineClassifier. The fuzz harness in this file refers to TIniDocument and TIniChanges throughout and defines its own TWrite struct. The goal is consistency with the rest of the project. Nothing is broken.

In the header and the implementation I am renaming types by dropping the prefix: IniDocument, IniChanges, FileWriter, DescriptorFile, CappedText. Private members become m_lines, m_fd, m_bytes, m_cap, m_over and so on. Some names would collide or say too little once the prefix goes. Plain "Line" is generic, so it becomes IniLine. "Names" says nothing, so it becomes NamesLookedFor. Field names inside plain structs, such as Keys and Cap, stay as they are, and so does the nested EKind enum. I am keeping the rename limited to the prefixes so it stays reviewable.

This fuzzer file has to follow. Every use of TIniDocument::Parse, TIniDocument::MaxValueLength and TIniChanges changes over. The top comment naming the two classes changes too, so it still points to real types. The local TWrite struct would become just "Write", which reads like a verb and could clash with functions. I am naming it PendingWrite, since it describes a write queued for both the in-memory document and the streaming changes before they are compared. Its Section, Key and Value fields stay. The vector type in CheckStreaming and the setup in the entry point change with it.

One detail matters here. AsRead truncates to the limit and backs off by one when the cut would split a surrogate pair. The entry point checks `p.Before.size() > IniDocument::MaxValueLength`. Both depend on the constant, which still aliases IniMaxValueLength, so the fuzzer's expectations stay exactly the same. The failure message text mentions 2047 characters, and I am not touching it. The reformatting of CappedText::Text into a multi-line body is only because the longer member names push the line past the width limit.

Other files may still say TIniChanges or TIniDocument, in comments, other tests, or callers of ReplaceFile that spell out TFileWriter. Those need a look and a project-wide search before this builds. A grep for `\bT[A-Z][a-z]` and for `\bF[A-Z]` members in these modules should find what is left.

For testing, the existing fuzz harness is the check. It has to compile against the renamed API and run its corpus with no new failures. That means the write/read-back property, the serialize-parse-serialize stability, the streaming-versus-whole-document equality for chunk sizes 1 to 7, and the file round trip. No new test is needed, because behaviour is supposed to be identical. If any fuzz finding appears now, it means something other than a rename slipped in.